The A7 transient-thickness rows give the wrong outcome in some edge cases. A pipe of zero length needs no insulation. It should report an exact thickness of 0.00 mm and the usual 30 mm standard minimum in both rows, even when an inner film is assumed.

When the required thickness is too large to compute, the row should say there is no solution rather than report an execution error. This covers a final temperature a hundredth or a hair from the initial one, and a huge exponent from a trickle down a very long pipe.

True divisions by zero, with no flow or no heat capacity, should still be execution errors. The tests should pin all of this down.

The A7 tests today treat every failed division and every exponential as the same execution failure. One test feeds zero flow, zero heat capacity, and a 1e-9 flow over a 1e9 length. It expects `FalloFila::Ejecucion` with number 11 for the first two and number 6 for the overflow. That lumps a real data fault together with a case where the physics simply asks for more insulation than can be represented. For the user, "no solution" is the honest answer to the second kind.

There are two more ways to reach that "too big" region, and I want them tested too. In the first, the final temperature sits a hundredth below the initial, 200 to 199.99. In the second, it is so close, 80 minus 1e-14, that the temperature ratio rounds to exactly 1 in doubles. Both probably drive the logarithm toward zero or the required thickness toward infinity. Either way they should come out as `SinSolucion`, not as a crash code or a huge meaningless figure.

So I am splitting the old test. `CadaDivisionSeComprueba` keeps only the two division-by-zero cases, which still expect `Ejecucion` and 11. It now uses the default `Entrada()` because the length no longer varies. A new test, `UnEspesorDemasiadoGrandeParaCalcularseNoTieneSolucion`, covers the three "too large" inputs and expects `SinSolucion` for each. I considered keeping the overflow as its own numbered error, but a thickness beyond what doubles can carry is a property of the inputs, not a programming fault. It belongs with the other no-solution outcomes the table already has.

Zero length is the opposite extreme. With no pipe, nothing is lost, so the exact thickness should be zero and the standard should fall back to the minimum. The trap is the inner film. `UnaPeliculaInteriorQueYaRetieneDemasiadoNoTieneSolucion` shows that when the film alone already holds back more than required, the row reports `SinSolucion`. With zero length the requirement is nothing, so a film at Hi = 20 would probably trip that check. I want zero length to short-circuit before it. The test loops over Hi of 0 and 20 and over rows 1 and 2. It asserts success, `TextoExactoA7` giving "0.00 mm " and `TextoEstandarA7` giving "30 mm ", trailing space included.

The calculation code has to change to match. It needs a zero-length early return. It also needs to map an overflowed exponential, or a ratio that collapses to 1, to `SinSolucion` instead of an execution number. The A9 tests carry the same split, with a zero-rest or zero-length case giving "0 mm " and 30 mm. Their too-large cases are a final temperature near the initial and a long rest of a tiny mass. So the A9 routine probably needs the same treatment. For A7, the tests should pin down the exact outcomes above and the exact division numbers, so that later changes cannot blur them together again.